The agent's configuration has no way to choose which MIB objects the agent serves. It cannot set the system name, cannot turn authentication-failure traps on or off, and cannot list notification receivers. Today every trap or Inform goes to the single manager address. Operators need several receivers, each with its own port, its own kind (SNMPv2-Trap or InformRequest) and optionally its own community. They also need to switch between the device's own object set and one that adds the standard system, snmp, snmpEngine and usmStats objects. The config file should accept all of this.

The agent configuration header currently ends with the poll interval, contact and location text. It has nothing for a MIB profile, a sysName override, snmpEnableAuthenTraps or trap destinations. The parser side is getting a [mib] section with a profile key, a [trap] section with auth_traps and target1 through target4, and a system "name" key. The trap code will read a per-target cache sized by the target cap. All of that needs a shared definition in this header. I am adding two profile codes, a cap of four targets, a default port of 162, a target struct and new fields on agent_cfg_t. The target struct holds the IPv4 bytes, port, an inform flag, a community buffer and its length.

A per-target community_len of 0 stands for "use the read-only community". I prefer that to copying the community in at parse time, because the read-only community can be set anywhere in the file and may change. An empty sys_name likewise means "use the host name", so no separate flag is needed. The target text is "address[:port][,trap|inform[,community]]". Both the file loader and probably other callers need to parse it, so I am declaring cfg_parse_trap_target and cfg_parse_mib_profile here rather than keeping them private to the loader. Each returns 1 or 0 in the same style as ip_str_to_bytes. On refusal the output is left unspecified, so callers must not use it.

Edge cases for the parser: an omitted port or kind, a bad address, a port of 0 or above 65535, an unknown kind word, and a community longer than the buffer. The community is the last field, so a community containing a comma, such as "ops,night", should survive whole. The test needs to pin down several things. Configured targets replace the manager. Each target gets its own PDU kind and community, with the read-only community used when none is given. Informs land in that target's cache and not in g_inform_pending. The fixture also has to reset trap_target_count so targets set in one test do not leak into the next.